When a tree or a set of matching entries is removed and one entry cannot go, the removal stops or reports the wrong thing. A locked or protected file is passed over in silence, and then its parent folder is reported instead. Any other error stops everything, so siblings that could have gone stay behind. The user is told one path at most, with no idea how much was freed. Removal should carry on past what cannot go, list each entry that stays with its own error as a path from where the removal started, and say how many entries went and how many bytes.

Today every step of the Windows removal returns a `RemoveResult` built by `failure`: a flag, a path and a code. `remove_tree` and `remove_below` return at the first result that is not ok, so one failure deep inside a tree ends the whole walk. `remove_entry_only` treats `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` as success through `denied`. The folder holding such a file then fails its own removal, and that folder is what gets reported, not the file that is in use. The paths in the result are full working paths, and nothing counts what was actually removed.

I want the result to collect, not to short-circuit. The walk gets one `RemoveResult` passed down by reference. Each helper returns a bool that only says whether its entry is gone, and records into the result whatever stays. I prefer this to a fuller returned value merged at each level: the old early-return shape was what lost sibling work, and merging lists at every frame is noise. A small `leave` helper appends a path and code to `left`. The special case for denied codes goes away, so a locked file is now reported under its own name. A folder whose children did not all go is not tried at all. Its children already explain why it stays, and trying it would only add a "not empty" entry. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` on an entry count as gone, since something else removed it first.

For the counts, `node_at` can return the size along with the kind if I switch to `GetFileAttributesExW`. Only real files add to `bytes`, while links add only to `files` and folders add to neither. A folder that is swapped while being walked records `kSwapped` and stops walking that folder, because the rest is no longer reachable by the same way. A folder on another volume records `ERROR_NOT_SAME_DEVICE`. The path shown to the user is built next to the working path. For the public `remove_tree` it starts at the target's last name. For `remove_matching` it starts empty, `joined` avoids a leading slash, and the root itself appears as ".". A missing root in `remove_matching` should give an empty result, not an error.

The `removed` callback now gets the shown path instead of the working path. Its callers probably need a look to make sure they do not expect a full path. It also fires only when the whole match is gone, as before, though "gone" now includes a match that had already disappeared.

Beyond this file, `RemoveResult` in the header has to lose `ok`, `path` and `code` and gain `left`, `files` and `bytes`. The POSIX version needs the same shape: a per-level flag for something staying below, file removal that records `EACCES` and `EPERM` instead of hiding them, and sizes from `st_size` for regular files. Code that read `ok` or the single path, such as the session that reports outcomes, has to turn the list into messages.

A test should make one file undeletable among several siblings in nested folders. It should then check that the siblings are gone, that `left` holds exactly that file with its path relative to the start and the error, and that its ancestors are not listed. It should also check that `files` and `bytes` match what went, that an already-missing target gives an empty result, and that `remove_matching` on a missing folder gives an empty result as well.